When a batch of photos is copied into a folder that runs out of space, the copies queued behind the failing one still start. The failure only reaches the main thread after they begin, so a small photo can slip through even though it gets reported as not tried. Once the destination is full, the rest of the batch should stop at once, and the report should match what actually happened.

Right now beginCopyFiles builds one LMBlockOperation per path, chained through `previous`. Each block first checks only `o->isCancelled()`, then calls copyFile with a cancel callback, and posts the result to the main thread through performOnMainThread. The main thread probably reacts to an out-of-room error by cancelling the remaining operations. That cancel races with the worker queue, though. The next operation can start before the report lands, and a small file can finish before the cancel lands, while the UI later lists it as not tried. The check has to happen on the worker side, before the next copy begins, without a round trip to the main thread.

I'll share a `std::shared_ptr<std::atomic<bool>>` across all the blocks in one batch, captured by value the same way as `generation`. A block sets it when a copy fails and `kpv::isOutOfRoomError(error)` holds. Each block checks it next to `isCancelled()` and returns early if it's set. This needs the FileReplace header for that helper and `<atomic>`. Because the flag is per batch, a later batch into a freed-up folder starts clean. A copy that is already running when the flag gets set still finishes; only the ones that haven't started are skipped. A test should fill a destination, queue a large file and then a small one, and check that the small one is never written and is reported as not tried.